Each add and put first looks up every unique key with a query of its own, to make sure no other record already has the same values. Where the table's unique index is the one this program creates, the database already refuses such a duplicate, so that lookup runs on every write for nothing and slows bulk loading. I want the extra lookup skipped wherever the database itself enforces the key. A refused write must still report the same duplicate-key error, naming the key, as it does today. Tables that fall back to a plain index must keep being checked beforehand.

Today `checkDuplicates` runs a SELECT on every usable unique key before each insert or update, and `put` excludes the current rowid. When `sqlite3_step` then fails, `add` and `put` pass the code to `finishSqlite`. For a key backed by a real UNIQUE index, the lookup repeats work that SQLite does during the write anyway. Its only value is that it names the key (`duplicateKey_`) and gives the program's own error instead of a bare constraint failure.

I don't want to drop the check, and I don't want to parse SQLite's constraint message to find the index, because that text is fragile. Instead I'll mark each key with `indexRefusesDuplicates`. Before the write, `checkDuplicates` skips marked keys. Only when the write comes back with `(rc & 0xff) == SQLITE_CONSTRAINT` does it run again with `indexed` set, so that it also looks at those keys and names the one at fault. The full lookup then happens only on the rare refused write. If no duplicate turns up, because the constraint was something else such as NOT NULL, `checkDuplicates` returns zero. The new `refused` helper then ends with `finish(engineCodeFor(rc), rc, message)`, which is probably what `finishSqlite` produced. I capture `db_->lastMessage()` before the retry, because the lookup runs a statement of its own and would overwrite the error text. `put` passes `excludeCurrent` true so the record being rewritten is not counted as its own duplicate.

The flag has to be accurate, so it is set in `ensureSchema`. When an existing index definition already matches `indexSql(k, unique)`, the key is marked if it is unique. When a unique index is built successfully, the key is marked only after `commit` succeeds, so a rolled-back rebuild never leaves a key wrongly trusted. A hand-made table that already holds duplicates falls back to the plain index. Its key stays unmarked and keeps the check before the write, as it does now. The header needs the new signature and the helper declared, and `KeyPlan` and `TableSchema` need the field and a setter.

One edge case: a write refused with a constraint code while a marked key is not actually duplicated simply reports the database's own error. I accept that.

Tests should cover these cases. First, `add` of a duplicate on a unique, program-indexed key gives the same error and duplicate key name as before. Second, the same holds for `put`, and a `put` that leaves the record's own key unchanged still succeeds. Third, a table whose unique key holds existing duplicates, and so has a plain index, still refuses new duplicates. Fourth, a constraint failure unrelated to keys keeps the original SQLite message.